The reindenter scans every line a second time just to learn whether the line starts a multi-line condition (an if, while, with or for whose then or do comes later) or ends one. That scan repeats the bracket tracking and swap-branch skipping that the keyword walk already does on the same line. It costs time on long or hostile input, and the two scans can drift apart in what they skip. I want this answer to come out of the existing per-line walk, with exactly the same indentation output as now, and the engine should stay linear on the hostile shapes the benchmarks exercise.

Today `TrackCondition` calls `OpensCondition(c.First, c.LineLast, endsCondition)`. That function walks the line's tokens, skips non-code tokens and those in a swap branch, and follows brackets from a depth of 0. At depth 0 a then or do sets the end flag and clears the open flag. An if, while, with or for sets the open flag when it begins a statement: it is first on the line, or it comes after a ";" or ":" symbol, or after then, do, else, begin, try, repeat, except or finally. `WalkBlockKeywords` runs over the same line earlier, from `c.LineFirst` to `c.LineLast`, with the same skipping and its own previous-code-token tracking. So every line is walked twice for closely related facts.

My plan is to fold the condition test into the loop of `WalkBlockKeywords` and keep the results on the line context as two new fields, `CondOpens` and `CondEnds`. `TrackCondition` then only reads them. I won't reuse the walk's `depth` for the depth-0 test, because that depth is tied to `TopParenDepth()` and probably carries state from earlier lines. The old rule counts depth from the line's own start. So I keep a separate `lineDepth`, start it at 0 for each line, and advance it with `FollowBracket` right beside the existing call, so both see the same symbols. The walk already keeps the previous code token as `before`, and that replaces the old `prev`. For a missing predecessor I use `tkUnknown` as the kind, so the symbol and keyword branches cannot match it.

The order inside the loop matters less than it looks. The keyword test only looks at keywords and the bracket update only at symbols, so checking the keyword before `FollowBracket` gives the same depth reading as the old code. The old loop checked code-ness before swap branches and the walk does the reverse, but both skip the same tokens. One difference needs a look: the old scan began at `c.First` and the walk begins at `c.LineFirst`. If `c.First` is simply the first code token, the two are the same, since leading non-code tokens are skipped anyway. But if `First` ever sits after something like a label, the "first on the line" case would now see that token as the predecessor. A label's ":" is already in the list, so it probably comes out the same. I still need to confirm what `First` means.

I reset both flags at the top of the walk. I also need to check that `TrackCondition` always runs after `WalkBlockKeywords` on the same context. Any early return before the loop, or a path that skips the walk, has to leave the flags false, as the old function would have returned for a line with no condition word. The declaration of `OpensCondition` goes away from the class, and so does the definition.

The behaviour stays as it was. A then or do still ends the condition even when the line goes on, as in "then begin". A condition still opens after else, after "end else", after a label, or after a ";" on the same line. A condition word nested in brackets still neither opens nor ends anything.

For tests, the existing indentation suite should pass unchanged. I'll add cases for multi-line if and while conditions closed by then or do on a later line, "else if A and", "end else if", a labelled if, two statements on one line, and a then inside parentheses. Alongside these, the new hostile benchmarks are comment lines before an else past many open thens, many thens on one line, and an attribute that never closes. They should show linear growth across their ranges.